The desktop program now keeps its settings (sheet, rules, chart dates, service address and so on) in a config folder and reloads them at the next start. The command-line tool ignores all of that and always runs on the designed defaults. A user cannot reproduce what the window shows from a script, cannot see or import the stored settings, and cannot point the tool at another config folder. Wanted: a `--settings` option to run any command on the stored settings, a `--config DIR` option matching the desktop one, and a `settings [import FILE]` command. Plain runs should stay reproducible.

Today `runCli` builds the model and then calls `createForm(model, kDesignedHeight)` with nothing stored behind it. Before that it copies `--service` into `model.services().serviceBase`. Afterwards it applies `--set`, the seed and the dates. For the chart start date it always calls `setDateTimePicker2` with `options.start` or, failing that, `FormControls::kMinimumDate`. So every run starts from the designed form, and nothing a user saved in the desktop program reaches the tool.

The desktop side already opens `ValueStore(...).openKey(ValueStore::kProgramKey)` from `--config` or the `GenericConfigLocation`, and passes the key to `createForm` as a pointer. I want the tool to work the same way, with the same default folder, so both programs read one file. Loading should stay opt-in. If every run read the stored key, the output of scripts and tests would depend on whatever the user last left in the window. I'll parse `--config DIR` into `options.configFolder` and a bare `--settings` flag into `options.settings`. A small `configFolder` helper falls back to the standard location. The usage line gains both options.

Some commands only make sense on the stored settings, above all the new `settings` command, which shows the key or imports a file into it. Rather than special-casing it by name, I'll give `CommandEntry` a `loadsSettings` member that defaults to false. The existing aggregate initialisers then stay as they are, and only the `settings` entry sets it to true. The key is held in a `std::optional<StoreKey>` and opened only when `options.settings || entry->loadsSettings`. `createForm` receives `&*stored` or `nullptr`. Whether `cmdSettings` writes back through this same key or opens its own still needs a look when I write it, in `cli/settingscommands`.

Order matters once settings load. The `--service` assignment has to move after `createForm`, or the stored service address would overwrite it. That puts it alongside `applySettings`, where `--set` already wins over whatever the form got. The start date is the subtler case. Forcing `kMinimumDate` when `--start` is absent would throw away the stored start date. So I'll call `setDateTimePicker2` only when `--start` is given, and let the designed or stored value stand otherwise. I must check that the designed start date matches what `kMinimumDate` gave. Otherwise plain runs without `--settings` would change their charts. The end date keeps defaulting to `model.today()`, and a failing setter still raises the date-range usage error.

Edge cases: a config folder with no stored file yet should probably give an empty key, so loading falls back to the designed values. I need to confirm how `openKey` and the load step behave there rather than assume it. An explicit `--config` without `--settings` on an ordinary command does nothing, which is intended. The CA file handling stays before `createForm` and is unaffected.

Tests should pin down several things. A run without `--settings` produces the same output as before, including the chart start date. With `--settings` and a prepared config folder, stored rule values and the stored start date show up. `--set`, `--service` and `--start` each override the stored value. The `settings` command loads the key without `--settings`. `--config` really redirects away from the standard location, so no test touches the user's real configuration.